When the 透明色过渡区 tolerance cannot be saved because there is no write permission, the user is told once that the change only holds for this run. The tests do not cover what happens when the user opens 设置 → 透明色过渡区 again in that run. The box should show the value in effect for the run, such as 88 or 90, and not the stored 60. Pressing 确定 should then keep that value rather than quietly revert it. This needs to be pinned down so the promise in the message stays true.

The test helper `answerTolerance` finds the 透明色过渡区 action and runs a timer that looks for a visible `QInputDialog`. It overwrites the box's text with the given value, accepts, and returns a bool. That is enough to drive a change. It cannot tell me what the box showed when it opened, and that is the part I want to check. If the dialog is filled from the stored setting rather than the running value, reopening it after a failed save would show 60. Pressing 确定 would then set the tolerance back, even though the message said the change holds for the run. Whether the window does this today still needs a look. The test should settle it either way.

I'd rather extend the one helper than write a second one with its own timer and menu lookup. It will return a QString. With text given, it answers the box and returns "<answered>". With no text, it reads `textValue()`, accepts the box unchanged, and returns what it read. The failure cases become "<no menu item>" and "<no input box>". Angle-bracket markers cannot be mistaken for a number the box might show, and QCOMPARE on a string reports which step failed, which QVERIFY on a bool could not. Using an empty string to mean "just read" is fine here, because an empty tolerance is not an answer the tests need to give. The existing callers switch from QVERIFY to comparing against "<answered>".

In `unsavedToleranceIsToldOnce`, after 88 is set and the one message is checked, I'll reopen the box. It must show "88", and `markColorTolerance()` must still be 88 after 确定. After the second change to 90, I'll check that the tolerance is 90, that no further message appeared, and that reopening shows "90" and keeps 90. The stored value must still read "60" throughout.

If the box turns out to be seeded from the stored value, the window's menu handler will need to fill it from the running tolerance instead. That is probably the same value that `markColorTolerance()` reports.